Repairing the customer database a second time wipes out the damaged original that an earlier repair kept as Veltranor.mdb.damaged. That file may hold the only copy of rows its rebuild lost. Each repair should keep its damaged file under a name not already taken, and tell the user which name it used.

Today repairCustomerDatabase keeps the damaged original at one fixed name, Veltranor.mdb.damaged. It removes any file already there and then copies the database over it. So a second repair quietly destroys the earlier damaged copy. I want the kept name to be the first free one of Veltranor.mdb.damaged, then -2, -3, and so on. An existing file or a symlink counts as taken, and nothing is ever replaced. If a copy fails and leaves nothing at that name, I throw AdminError saying the database was kept as it was. Otherwise I try the next name.

Because the name now varies, the header declaration gains an optional QString* kept, defaulting to nullptr, which receives the chosen path. FrmAdmin's repair message has to show that file name instead of kDamagedDb. A test should repair twice and check that the first damaged file survives unchanged while the second lands at -2.